Halvora's LV2 build has the editor declared as a separate binary, and that editor cannot reach the instrument instance that is actually playing. Parameter edits, gesture begin/end, resize requests and whole-preset changes made inside the instrument never reach the LV2 host, because the DSP side has no way to call it. The wanted outcome: the editor opens on the live instance, and the instrument's host calls get through whenever an editor is attached.

At the moment the module exports only lv2_descriptor. It builds the bare instrument with qm::MakePlug, and the instance's IHostLink methods (SetHostParamValue, the Begin/Inform/End gesture calls, ResizeEditor, ParameterValuesChanged) do nothing. The TTL points the UI at a separate Halvora_ui.so, so an editor cannot share state with the running instance. My fix is to export lv2ui_descriptor from this same module. It goes through a UiClass carrying halvora_lv2::kUiUri and the same factory. Both descriptors then build through MakeHalvoraPlugin, so the editor-capable plugin exists on both sides. I prefer this to keeping two binaries and passing everything over ports or atoms, because with one module an editor granted instance access works directly on the playing PluginProcessor.

Several other places have to change with it. kUiBinary goes away and the manifest and TTL name kBinary for ui:binary. The TTL lists instance-access as optional, and ui:parent and ui:idleInterface become required. The instance gets a SetUiLink slot and forwards host calls to that link only while one is attached. When no editor is open, or the host refuses instance access, the calls still change nothing. describeUi probably needs to attach itself on open and detach on close so that no stale pointer outlives the editor. Tests should check the following. lv2ui_descriptor returns a descriptor for index 0 and null otherwise. The generated TTL and manifest name a single binary. A host call with no UI attached is a no-op, and a host call with a UI attached reaches it.